When `t6ctl lan set` changes the module's address or switches it to DHCP, the module often stops answering the read-back. Today the user then gets the generic "check it is up, or wait longer" advice plus a separate note. The DHCP case gets no note at all. Instead there should be one clear message saying the module may have moved and to look for it with `t6ctl discover`.

Right now `LanSet` sends the new settings and then waits for the read-back with `RequestStore`. If that times out, `Ask` has already failed with its usual advice: check that the module is up with `t6ctl discover`, or wait longer with `--timeout`. Only after that does `LanSet` print a second line saying the module may have moved. So the user sees two pieces of advice that pull against each other, and waiting longer is pointless when the module is now at another address. That second line is also skipped when `bDhcp` is set, even though a DHCP switch moves the module too.

I'd rather not parse or rewrite the error after the fact. Instead I'll give `CTool` a `m_TimeoutHint` string, which `Ask` uses in place of its usual advice when it is not empty. `LanSet` sets it before the read-back whenever DHCP is on or the address differs. A test should run `lan set` against a silent module and pin down the exact single-line error. It should also check that the write still went out with the address and mask bytes in order.